Our tests learn what the program reported by catching the message boxes it puts up on screen. This is slow. It depends on timing, and a box that nobody answers blocks the run. The tests should be able to record each report, with its text, kind and buttons, and supply a chosen answer without any real dialog. That way the checks are exact and the tests run headless and deterministically.

The string and file tests create a MessageBoxCatcher and compare its `texts` member against expected messages. Zu_ExcelRetuID's message and the "が削除できません" text from Zu_DosFDel come through that catcher. Judging by the catchMessageBoxes helper, which polls with a QTimer, the catcher probably works by finding and dismissing real QMessageBox widgets. That is fragile, and one memo test needs QTRY_COMPARE to wait for the box. The program already routes reports through a hook set with Zu_SetReportHook, and the real dialog is just one hook, ShowReportBox. So I'll write a recorder that installs its own hook for as long as it lives, collects each TZuReport, and answers with a given result, by default presumably OK. It also puts the previous hook back when it goes away. I'll expose `texts()` as a convenience over the recorded reports.

In this file the switch is mechanical. The include becomes reportrecorder.h, the local becomes `ReportRecorder reported`, and `boxes.texts` becomes `reported.texts()`. The expected strings stay identical, including the empty list when no message is expected and the exact path text in the delete failure. The text-file, memo and workbench tests change the same way. Because the hook records synchronously, the memo find test can use a plain QCOMPARE. The messages test sets ShowReportBox explicitly for its dialog cases and checks Kind and Buttons. It also checks that Zu_ErrMsg reports nothing when GVemraComWrk_Error_Msg_Dsp is off.